A transparent label, or one in its parent's colour, that paints its parent's background itself leaves a stale picture when a sibling beneath it is shown, hidden, moved, resized or restacked. The label keeps covering that sibling, or fails to show the background again. Such a label should notice changes of the siblings below it and repaint correctly, so that the screen matches a full repaint.

Today TLabel::UpdateOpacity sets WA_OpaquePaintEvent whenever ParentBackgroundAlone holds. Nothing re-evaluates that when a sibling below the label changes. Qt skips opaque children when it repaints what lies under them, so a sibling that moves in underneath is hidden by the label's old picture. The reverse case also goes wrong: a label that is not opaque is never told the sibling left. paintEvent only partly fixes itself, and only on the label's next change.

I want the parent to do the watching, with one watcher per parent, rather than every label filtering its own siblings. The header declares a small TBackgroundPainter interface with SiblingBelowChanged, and WatchSiblingsBelow, which installs the watcher once. The watcher must pass on only changes from siblings stacked below the painter that overlap it, before or after the change. A move or resize therefore counts both the old and the new geometry. A restack or a removed child tells every painter. A test should move a sibling under a label and compare the screen with a full repaint.